When a picture whose file name is not valid UTF-8 is opened in the editor, the editor works with the look-alike name that holds U+FFFD. So it reads and saves the wrong file. Such pictures should be refused with a clear message instead.

Today editImagevc::loadImage takes m_path from viewerItemURL->toLocalFile(). For a name with bytes that are not valid UTF-8, that conversion turns those bytes into U+FFFD. The picture is then loaded and later written back under a name that belongs to a different file, or to none. The viewer side is already moving to lg::FileNames::pathOf, which keeps the exact bytes. I want the editor to use it too. Getting the exact path is not enough on its own, though. The editor reads and saves by a name as text, so even the exact path would reach the look-alike. When lg::FileNames::hasRawBytes(path) is true, I refuse the file instead of trying to edit it.

On refusal I print nameIsNotTextMessage(path) to stdout and flush it, as the viewer's messages are flushed. Then I show the existing alertImagenotsupported and return before m_path or the filename label is set. Valid names should open exactly as before. A test should pin both paths: an invalid-UTF-8 name prints the message and leaves m_path untouched, and an ordinary name still loads.